The discovery client, the discovery server and the ENet command base each keep their own copy of the same logic: count dropped or malformed messages and log a warning at most once a second. The three copies can drift apart, and every new drop counter needs yet another copy. Rate-limited drop reporting should live in one shared place. All three classes should use it, with their warnings keeping the same wording and the same once-a-second throttling as today.

Today CCommandDiscoveryClient's update hands each found server to onServerFound. It then adds thread->takeDroppedCount() to droppedUnreported and returns early when the total is zero. Next it checks steady_clock against lastDropReport and holds back the report if one went out less than a second ago. Otherwise it builds the warning in a wostringstream, logs it at ELL_WARNING, clears the counter and sets dropReported. The discovery server and CCommandENetBase run the same bookkeeping with different text. The ENet base also needs further drop counters (unsent, oversized), so a shared reporter object is the cleaner design and copy-paste scales badly. I am giving that object add and flush. flush takes a lambda that builds the message from the count, so the text is only built when a report actually goes out, and it takes the log level.

For this file, I am replacing the three members (droppedUnreported, dropReported, lastDropReport) with a single dropped reporter. I am also dropping their initializers and swapping <sstream> for <string>, since the message is now built with std::to_wstring. The header needs its declarations changed to match. Edge cases to keep: a zero count logs nothing, the first drop is logged at once, later drops within a second are gathered and not lost, and the counter resets after each report. Tests should pin these down on the shared reporter, using a controllable clock if the design allows one. They should also check that the warning text is unchanged.